When a customer or provider is picked, the running balance shown counts every transaction ever recorded, and there is no way to have it count only from a chosen date. Users want a setting for this, empty by default. The demo database should also come with realistic customer and provider details to show it.

The kParams table holds the user-tunable settings, each with a key, a Chinese label, a default and a help text. Examples are IsDiscount, MultiUnits and Negative. None of them limits how far back partner balances reach. I am adding CpBalanceDate, labelled 往来余额起算日期, with an empty default and a help text that spells out both forms: yyyy-mm-dd counts only transactions after that date, and empty counts all. Putting it in this table means it is edited like every other setting and needs no separate switch. The empty default keeps today's behaviour, where every transaction counts. The code that picks a customer or provider still has to read the setting. It should probably treat a blank or malformed date as "all".

seedDemo currently seeds the demo rows and then calls seedDemoAccounts and seedDemoItemPrices. The partners have no owners, contacts, banks, opening balances, partner prices or mnemonics. I am declaring seedDemoPartners in the header and calling it between those two calls. A test should check that the parameter exists with an empty default. It should also check that a seeded demo database has the partner details.